Several dialogs still give their controls terse, opaque object names: InDate, InIRFDays, IRFactor(n), InFName, TextMsg, PGrid, InMth(n), UsePrePay, DoNotUse, Acept/NAcept, AllYes/AllNo, ExitMort, Label1/Label2. Tests and accessibility checks locate widgets by these names, so they are hard to read and to maintain. The controls should carry descriptive names such as dateBox, otherDaysBox, daysOptions(n), headerBox, messageText, amountsGrid, monthOptions(n), okButton and cancelButton, and the paste-of-nothing test should find them under those names.

The paste-of-nothing test walks a list of windows and, for each one, names the text controls it expects to survive an empty paste. It picks the typed-days option by clicking IRFactor(kDaysInYearTyped), then checks InIRFDays. For the other windows it checks InDate for the first-payment-date dialog, InFName for the printer header and TextMsg for the message box. The additional-payments part finds its grid as PGrid. The dialogs are probably being renamed to descriptive object names at the same moment, so these string lookups would stop resolving. The test should fail to find the widget rather than pass by accident, so the strings have to move with the renames: dateBox, daysOptions(n), otherDaysBox, headerBox, messageText, amountsGrid.

I keep the lookup by object name. I could switch to finding widgets by type, but a dialog can hold several line edits, and the accessibility test matches the same names, so names stay the stable contract. The indexed forms keep their "(n)" suffix, which means the radio-button lookup only changes its prefix. The other tests that use these dialogs (accessibility, comparison screen, days dialog, pre-pay dialog) need the same update, and the dialog sources still need a check that each new name is set exactly once. The behaviour the test pins down does not change: every text control still exists after a paste of nothing and keeps its old contents, and typing 250 in grid row 3 still works.